When a chosen file's folder path is too long for the system, the file dialog says "The path does not exist", which is wrong and misleading because the folder may well exist. Over-long paths should be reported as too long, with the actual length and the limit.

Also, a name that will not fit the caller's buffer should be refused before anything else. Truncating it would silently name a different file.

Today, acceptFiles checks the folder with IsDirectory when PathMustExist is set, and confirm checks it with fs::is_directory when a name has a wildcard or ends in a slash. Any failure gives the same "path does not exist" text. The error_code that fs::is_directory fills in is never read, so it makes no difference when the system rejects the path with filename_too_long. I'll add one shared helper, folderProblem, declared in the internal header. It returns an empty string for a real directory, a too-long message giving the folder's size and PATH_MAX - 1 when ec is filename_too_long, and the old text otherwise. This avoids repeating the errc check at every call site, and those sites only need to append the helper's lines after the name.

Separately, acceptFiles should refuse a name when name.size() + 1 exceeds o.maxFile. This check must run before the PathMustExist check, because a cut name would point at another file. It also needs to handle maxFile of 0 when printing the limit.

Tests should cover three cases:
- an over-long folder gets the too-long text, not "does not exist"
- a genuinely missing folder keeps the old text
- a name exactly one character too big for maxFile is refused even without PathMustExist

The confirm paths should also be checked for the same wording.